Loading a description whose layer section has a very large number of keys is slower and uses more memory than it should. Each section's keys are duplicated while being turned into a layer. Reading should scale linearly with key count and not hold two copies at once.

LayerReader::read takes the RawSection by const reference and assigns raw.keys into layer.keys. That copies the entire key container. For a section with hundreds of thousands of keys, this means a full duplicate allocation per section, and both copies are alive until the raw section goes away. The benchmark that times sectionOfKeys at 8000 and 80000 keys should have its range extended to 800000 keys. Then the second ratio will show whether the cost stays near linear at that size.

My fix is to take RawSection by non-const reference and move the keys out. Keeping the const signature and copying only the keys that survive checking would still duplicate data. After the move, raw.keys is left in a valid but unspecified state. That is a real edge case. Callers probably still pass a RawSection they own, so I need to check that none of them read raw.keys after read returns and none of them hand in a temporary or const object. A comment on read should say that the keys are taken over. A test should confirm that the parsed layer.keys match the input exactly in content and order.